Files handed out by path, such as a document's XML copied out or the instance lock, go in the shared system temp folder, where other users can read or replace them. They should go in a folder private to the user. A save writer should also be able to check its written file before it replaces the target.

Today `NTempPath` gives only the system temporary folder, which every user shares. On Windows the instance code already keeps a per-user folder, `win::InstanceFolder()`. I reuse it instead of building a second private folder here. It comes back as UTF-8, so I convert it with `utf8_to_unicode` and add a trailing '/', matching how `NTempPath` ends. If it is empty, I return an empty string so callers can refuse rather than fall back to the shared folder. The header comment describes the POSIX behaviour; that implementation and the callers that switch over still need their own changes.

`CFileReplace` keeps the new file's UTF-8 path in `replaceTemp_`. `NewPath` returns it only while `fp_` is open, and is empty otherwise. `Flush` fails when no file is open, when any earlier write failed (`writeError_` is nonzero), or when `fflush` fails. Tests should pin down these cases: `NewPath` is empty before `Open`, `Flush` returns false after a write error, the written bytes can be read back at `NewPath` after `Flush`, and the user folder is either empty or ends in '/'.